Importing certain small but hostile .xlsx files takes far too long or builds huge texts before anything gets refused. One kind is a workbook that lists tens of thousands of sheets and relationships. Another declares hundreds of thousands of number formats and cell styles. A third packs a shared string or inline string full of "_xHHHH_" escapes, so a few compressed kilobytes decode past a cell's character limit. Such files should be refused quickly, with the usual "passa de … caracteres" message, and their cost should grow with their size, not its square. Large imports should also report how far along they are.

Today locateParts walks the workbook's <sheet> tags, and for each one it loops over every relationship. It converts each rel.id to a QString and compares it to the sheet's id, also checking that the type ends in "/worksheet". That is sheets times relationships. A crafted workbook with tens of thousands of each makes it quadratic before any cell is read. readDateStyles has the same shape: every <xf> in cellXfs does a std::find over the vector of custom date format ids, so a part with many formats and many styles multiplies the two. The .xls scanner does the same in numberText with m_dateFormats, so I'll move it to an unordered_set as well for consistency.

The fix for both is to look up by key. For the workbook I build a map from relationship id to target, keeping only worksheet relationships, once before scanning. Each <sheet> is then one lookup. I use try_emplace so the first relationship with a given id wins. The old loop kept overwriting parts.sheet with the last match, but duplicate ids aren't meaningful, so I accept that small difference. Chart sheets still get skipped, because their relationships aren't in the map, and the loop still stops at the first sheet that resolves. For styles, customDates becomes an unordered_set<int> and the xf check becomes a contains. The alternative of sorting the ids and binary searching would work too, but a set is simpler, since ids arrive interleaved with the scan.

The escape problem sits in readRichText. It calls appendXmlText without any bound, so a <t> made of "_x0041_" repeats decodes fully into a QString. The cell length is only checked later, so memory and time go to text that will be refused anyway. I want appendXmlText to accept a character limit and report whether it stopped. When it does, readRichText calls cells.checkCellLength with maxCellChars()+1 so the usual error comes out. That means readRichText needs the GridBuilder, which it gets as a const reference, and both callers (shared strings and the inline <is> in readCell) pass it. The ODS paragraph reader uses the same helper. It needs room for white space that gets folded afterwards, so it allows a multiple of the limit and checks exactly after folding. Its "espacos.ods" case should keep reporting the 100-character limit.

Progress is the other need. readInPieces gets a pointer to the builder's progress object, and I split the xlsx read into stages: shared strings up to 40, the sheet from 40 to 95. Shared strings dominate for list-like files, so reading them is worth a real share of the bar. I keep the lambda bodies intact, apart from passing cells to readRichText, and otherwise only reformat the calls.

Edge cases for escapes: an escaped underscore ("_x005F_") must not start another escape, and malformed or truncated escapes stay literal. Pairs of escapes that form a surrogate pair make one character, and the limit counts decoded characters, not raw bytes. An empty uniqueCount or self-closing <si> behaves as before.

Tests should pin down that a shared string of 100,000 escapes and an inline string of 65537 escapes are refused with "passa de 65536 caracteres", and the same for an ODS paragraph. A separate table of escape strings should check each one's decoded text. Something with many sheets or styles would guard the lookups, though timing is hard to assert, so I'd rather rely on the refusal and decoding tests.